Text can reach the edit field by paste, drag and drop, insert or a programmatic set, and today it keeps whatever line breaks it carries. A cell copied from a spreadsheet, "5.68\n", does not come in as plain "5.68". The field should hold one line on every path, by the same rule the page's field follows. A keyboard paste should undo in one step. A pasted megabyte should not make each keystroke and each caret blink crawl.

Right now the edit is a QLineEdit that only changes typed characters: the keypad decimal becomes DecimalMark. Text set, pasted, inserted or dropped arrives as is, so a copied cell keeps its trailing newline. I want every way in to pass through the shared one-line rule in rules/single_line_text.h so the field and the page agree. The tests should pin down "5.68\n" pasted between "2" and "x" giving "25.68x" by Ctrl+V, by Shift+Insert and by the context menu's paste. An insert of "3\r\n4\n" should give "23 4x", and SetText("1\n2\r\n") should give "1 2". I'll add a public PasteAsOneLine for the keyboard paste. The undo test needs "5.68\r\n" pasted after "1" to leave "15.68" with the caret at 5, and a single Ctrl+Z to bring back "1".

The toolkit lays out the whole text on every change and every paint, so a long text costs each blink a full pass. Tuning the layout myself isn't open to me. What I can do is stop the blink: FollowLength watches the text, and above kLongText (100000 characters) it sets the style hints' cursorFlashTime to 0. It keeps the desktop's value in flash_time_, which is -1 while the field isn't holding the caret lit. That setting is application-wide, so it has to be put back both when the text turns short again and in the new destructor; the test covers both. The allocator keeping its large layout buffers once such a text has appeared still needs a look where it gets configured, and the benchmark should show the effect.